The Qt single-line edit and the multi-line memo each carry their own identical copy of the mouse overrides that let the native widget place the caret before the control's mouse and click handlers run. This duplication should go. Both should share one implementation so the ordering stays consistent and future input widgets can get it without copying it again.

Today TEditWidget derives from QLineEdit and TMemoWidget from QTextEdit. Each overrides mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. Each calls the base widget first so the caret is placed, then forwards to ForwardMouseDown (with false or true for double click) or ForwardMouseUp. Each also holds its own control reference, FEdit or FMemo, only for that forwarding. The bodies differ only in base class and member name. I'll put a class template TInputAfterNative<TWidget>, derived from TWidget, next to the ForwardMouse declarations. It takes a TControl& and holds the three overrides.

A template fits better than a shared helper function: the overrides must be virtual members of the concrete Qt class, and the base call must name that class. Both widgets then derive from the template and pass their control up. FEdit and FMemo go away. I should check first that nothing else in those classes used them. TEditWidget keeps its enter handling and FEntered. A test should confirm that a click or double click in either box reaches the handlers with the caret already moved, and that release still fires the mouse-up handler.